The test support code relies on std::regex in several places: stripping the timestamp from server output lines, matching header fields against patterns, and checking the HTTP date in ETags. std::regex is heavy to compile and slow to run, and it does little here that plain string checks cannot. Replace it with straightforward matching that behaves the same, so the test code no longer depends on it.

In ServerProcess::ReadOutput, every output line goes through std::regex_search with a pattern anchored at the start, looking for a local time such as "2026-12-07T21:30:05 ". If it matches, the first 20 characters are removed and stamped_ is incremented. The form is fixed, so a regex is more than the job needs. It probably costs time on every line, and output arrives in 64 KiB reads. I will check each position against a template string, "dddd-dd-ddTdd:dd:dd ", where 'd' means a digit and every other character must match exactly. That template is 20 characters long, which matches the erase(0, 20) that follows.

Edge cases: a line shorter than the template must be rejected before any indexing. The character must be cast to unsigned char before calling std::isdigit. I need <algorithm> and <cctype> and can drop <regex>. The header Matches helper and the ETag date check in the other tests need the same treatment, using field splitting and strptime. A test should confirm that a stamped line is stripped and counted, and that a line which almost matches, or is shorter than the stamp, passes through unchanged.